The report table model holds its own row type, which duplicates the trigger rows the listing already produces. Callers have to convert between the two types, and the two drift apart. The model should take and expose the listing's trigger rows directly, so there is one row shape throughout.

The header declares setRows, rows() and m_rows in terms of ReportRow. The listing, however, probably produces a trigger row type with fields such as label, typeText, description, fieldId and rawText. The tests read listing.rows[...].typeText and rawText, and they build TriggerRow values for the sorting fixture. I want a single row type, so I am switching the model's signatures and storage to QList<TriggerRow>. Keeping ReportRow and writing a converter would be the other way, but it keeps the duplication.

The implementation has to follow. cellText's TypeColumn now returns item.typeText instead of item.type, and sortByHeader builds its sorted copy as QList<TriggerRow>. The test helpers change too: sortRows now builds its rows through a single sortRow helper, because aggregate brace initialisation no longer matches the new field layout. Places that still construct or take ReportRow need a look. A sorting test should show that the headers still order rows correctly, and that cellText returns typeText for the type column.